Closing the program saves many settings one after another: per-talk panel heights and more. Today each value opens the store and writes the whole file or registry key again. Closing should write all of those values in a single write, however many talks are open.

Right now every read and write opens a fresh QSettings through open(), which returns a unique_ptr. write() and removeSection() call sync() straight away. A close that saves N values therefore opens and flushes the store N times. I want a scoped Batch that the close handler constructs. While it lives, accesses to the same store share one open QSettings and skip their own sync. The destructor syncs once and releases it. For this, open() has to hand out a shared_ptr, and an openNew() keeps the old behaviour. The batch is identified by a key: the user store, or the absolute ini path. That way a different SettingsStore pointing at the same file shares it too.

There are some edge cases. Nested batches only count depth, and just the outermost one syncs. A batch for a different store while one is active stays inactive, so its writes behave as before. write() still returns a status check. Inside a batch that status reflects the unsynced state, which is probably acceptable. A test should check that values written inside a batch are readable afterwards and reach the file once the batch ends.